The simulator's line faults are too coarse. The extra reply delay can only be a single fixed value. There is no way to lose every n-th reply, to have each reply sent twice, or to make the controller go silent. We want all of these, repeatable from the seed, so tests and demonstrations can exercise them.

Today the console header gives the front end a setDelay hook taking one ms value, alongside garbage, unplug, plug and quit. That way the delay lives in the front end, while drops and corruption sit in Faults. Faults is gaining a delay range drawn from its own stream of the seed, plus a repeat interval, every-n-th drops and a silent switch. So the delay belongs there too, because the front end already reads Faults for every request. Keeping a second setDelay path in the hooks would split the state in two, and the summary could no longer report it. I'm dropping the setDelay hook and updating the header comment to say the faults live in Faults.

The console's delay command now has to call the Faults object's setDelay directly. It can probably accept a min..max pair as well. Every front end that filled in setDelay needs checking. A test should pin down two things. First, with the same seed, the verdicts of which replies are dropped stay the same whether or not a random delay is set. Second, drawDelay stays within [min, max].